If the user deletes the demo folder to get a fresh demo, the next run does not rebuild it. The stored Global Directory still points into the deleted folder, so startup treats the site as present. A deleted demo site should be built again at the next run. A Global Directory the user chose and that is unreachable for now must stay stored.

Right now Ersten_Start_Vorbereiten returns Erster_Start::Vorhanden as soon as Gespeicherter_Globalpfad() is non-empty. It never looks at the demo folder. Once the demo's Global path is stored, deleting the folder does nothing: the function never reaches Demo_Finden or Demo_Bauen, so the advice to delete the folder for a fresh demo is false. I can't just treat any missing stored directory as unset, because a user's own Global Directory on an unreachable server would then be dropped for the demo. So I call Demo_Finden(ordner) first. A stored path counts as unset only if it equals site.ordner plus "Global/" and the found site has an empty globalPath. Everything else is still Vorhanden.

Demo_Finden now runs on every call, before the early return, so the later reuse/build logic must still work with site already filled. The header comment and the console hint should say that deleting the demo folder gives a fresh demo at the next run. A test should cover two cases. First, build the demo, delete its folder, and expect Gebaut again with QK_IDMAP.NET present. Second, store another Global path, delete the demo folder, and expect Vorhanden, no demo folder recreated, and the stored path unchanged.